When Kavoda runs as root and the CH341A programmer can't be opened for lack of permission, the message still tells the user to install a udev rule and join plugdev, which is pointless for root. The message should instead say that the system itself is withholding the device. The plugdev command it shows should also work in shells where $USER isn't set.

Today ch341aOpenErrorText maps UsbOpenFailure::NoPermission to one fixed text. That text sends the user off to install the udev rule and run sudo adduser $USER plugdev. If the process is already root, none of that helps. A denial there probably means a container that was given no USB device, or a security policy. I'll check runningAsRoot(), which comes from HardwarePort.h, so this file needs that include. When it's true, I return a separate message that names those likely causes. I'm not trying to tune the existing advice, because for root that advice is simply wrong.

$USER can be unset, for example under sudo or in minimal environments, and then the command breaks. I'll replace it with "$(id -un)", quoted. The I2C error text gets the same treatment for consistency.

Tests should pin down the text for NoPermission both as root and as non-root. They should check that the non-root text still contains the udev and plugdev hints. The other failure cases must not change.